The ribbon cannot be customised. The quick access toolbar is fixed to the buttons the layout lists, and it always sits beside the application button. Right-clicking the ribbon does nothing, and no command opens an options sheet. Users coming from Office expect to add and remove quick access commands, to move that bar below the ribbon, and to hide tabs, groups or single commands they never use. The ribbon should offer these entry points and apply the user's choices at once, the way the host window's options sheet decides. The window's minimum width must follow what is actually still shown.

Today the Ribbon constructor builds everything in one pass. It walks layout.quickAccess and adds an auto-raised, icon-only QToolButton per id straight into a local top layout. Then it builds the tabs and panels and fixes the minimum width from minimumSizeHint once. Nothing keeps a handle on the quick access buttons, the panels, the separators or the layout rows. So nothing can be rebuilt, moved or hidden after construction. That is the actual obstacle: customisation needs the ribbon to keep references and to have a single re-apply path.

I plan to give the quick access buttons a container widget of their own, quickBar_, with its own row. A trailing drop-down arrow button stays last in that row and carries an "其他命令(&M)..." entry. Rebuilding then means taking out every item except the last one and inserting new buttons ahead of it. Moving the bar below the ribbon means removing the one widget from top_ and putting it into a new bottom_ row under the pages. The ribbon itself should not own the options dialog. It only emits CustomiseRequested with a page, quick access or ribbon, and the main window opens its options sheet and stores the result. A right-click on the ribbon raises a context menu with both requests, through a contextMenuEvent override. I also put command 32866 just ahead of 57665 in the layout's first command list, so the options sheet can be reached as an ordinary command.

To hide parts I need stable names that the host can keep. I key tabs by category index "c", panels by "c.p" and elements by "c.p.e". MakePanel takes the panel key and records the panel box and each element's widget in items_. The separator after each panel goes into panelLines_ under the panel key, so a hidden group takes its line with it. I keep Apply as the single entry point and route construction through it with the default customisation, which is the layout's quick access list, not below, with nothing hidden. That way startup and later changes share one code path.

There are edge cases. An id in the saved quick access list that CommandSet no longer knows returns a null action and should simply be skipped. If the current tab becomes hidden, I switch to the first visible one. If every tab is hidden the loop finds none, which is acceptable. The minimum width has to be recomputed after visibility changes. For that I reset it to 0, invalidate every child layout, activate, and then take minimumSizeHint again. Otherwise a stale hint from the fuller ribbon would pin the window wide.

QuickAccess() reads the current ids back from the bar's buttons through defaultAction()->data(). That relies on CommandSet storing each id in the action's data, which still needs a look. The host window needs OpenOptions, a stored customisation and an ApplyCustomisation that forwards here. It also needs the customisation store in a separate header and the handler for 32866.

Tests should pin down several things. Triggering 32866 opens a sheet whose command groups offer only commands the CommandSet knows. The quick access bar shows exactly the configured ids and reports them back. Hiding a key hides the matching tab, panel with its separator, or element. Moving the bar below places it in the lower row. The ribbon's minimum width shrinks when parts are hidden.